The configuration word's computed-quantity mask is defined in the sensor memory header, even though the comment there says that field belongs to the quantity model. Ownership should be in one place, so the quantity model defines what that bit field is, and the memory layout only refers to it.

Right now the header defines TConfigBit for configuration word 0x103F and, beside it, ComputedQuantityMask with value 0x1E08. The comment says the computed quantity field, with at most one of its bits set, is the quantity model's. So the mask describing that field sits in the transport layer while the meaning of its bits lives in the model. That split lets the two drift apart. I want the model to be the single source. I'll drop the constant here and include model/uQuantity.h, so code that uses this header still sees the name. I'll also name ComputedQuantityMask in the comment so a reader knows where the field is defined.

uQuantity.h now has to define ComputedQuantityMask with exactly the same value, 0x1E08. I also need to check that uQuantity.h does not include this header back, which would create a cycle. Callers should still compile unchanged. A useful test would assert that the mask is still 0x1E08 and that it overlaps none of the program-owned TConfigBit values outside the field.